The text helpers for trimming and formatting (TrimmedText, FormatText) are used by the calibration UI, the command-line tool, the certificate code and tests, not only the device link. Yet they live under the link layer, so unrelated code has to depend on link. They should sit in a shared base layer instead.

Today this file includes "link/TextFormat.h" and calls TrimmedText unqualified. That works because the file is inside the link namespace. PackMessageText trims the UTF-8 text, converts it with ToEightBit, pads it to kMessageChars with spaces and packs it into kMessageBytes. Other users, such as LiveCsvFile's Number and the CLI's CheckMessageLength, reach the same helpers through link::. The helpers themselves have nothing to do with the link protocol, so I'm moving the header to "base/TextFormat.h" in the dorvane::base namespace.

Here that means switching the include and qualifying the call as base::TrimmedText. I qualify the call explicitly rather than adding a using-directive, which keeps link code clear about where things come from. ToEightBit and PackAscii stay link-side. Every other includer needs the same edit: some get qualified calls, and tests get using namespace dorvane::base. Behaviour must not change, so the existing message-packing and CLI length tests should still pass: trimmed input, padding to kMessageChars, and UTF-8 character counting.